When the single-variable solve is given a range whose two ends have the same sign, it quietly scans the range and shows the value nearest zero. To the user this looks like a root. The dialog should say plainly that the range held no sign change and that the value shown is only the one nearest zero. When the range does bracket a zero, it should stay silent.

The solve dialog does one of two things. If the ends differ in sign, it bisects to tolerance. If they share a sign, it scans SingleVariableSearch::kScanPoints values and keeps the one nearest zero, so the same-sign case costs 2 + kScanPoints evaluations. Both cases fill FoundValue the same way, and nothing tells the user which path produced the number. A scanned best value can pass for a real zero. I'll add a QLabel named "SearchOutcome" to the dialog. It stays hidden after a bracketed solve and shows "No sign change in the range: the value nearest zero is shown" after a scan. I'd rather have a quiet label than a message box, because the user can still press OK and keep the best value. The label probably needs hiding again whenever a new solve starts, and its text should go through the translation tables like the other strings.

The tests pin down both paths. For the moment-around-X bisection from 0 to 20000, the label is hidden. For the moment-around-Y range from 0.5 to 5, which is positive at both ends, the label is visible with exactly that English text, and the evaluation count is unchanged.